The end-to-end dialog driver can only press a single bare key. Tests that exercise shortcuts such as Ctrl+A or Shift+Tab in KAVO dialogs can't send them. The driver should be able to press a key while a modifier like Ctrl or Shift is held.

Right now DialogDriver::pressKey builds two INPUT records by hand, a key-down and a key-up for the given virtual key, and passes them to SendInput. There is no way to hold Ctrl or Shift around the key. The shared e2e helpers already do keyboard work through typeText and a keyInput builder. So rather than grow a second hand-rolled INPUT sequence inside the dialog driver, I'd rather put a free pressKey(virtualKey, modifier) in kavo::e2e and have the driver method just forward to it. That keeps one place that knows how to synthesize key events, and tests that don't go through a DialogDriver can press shortcuts too.

The modifier defaults to 0, meaning none. The existing one-argument callers keep compiling and still send only the key down and up. When a modifier is given, the order has to nest properly: modifier down, key down, key up, modifier up. Four INPUTs cover the worst case, and all of them go in one SendInput call so they can't interleave with other input. The header declaration needs the same default argument. A test should check that a Ctrl-modified key actually reaches the focused control as the shortcut, and that plain presses still behave as before.